At start-up, a read-only program folder makes every failed write raise its own message box. Half-finished save temporaries from crashed runs pile up in the program and backup folders. An unreadable settings file is wrongly treated as a new version. Each should be handled once, quietly and correctly.

Today this start-up header only declares ClearReadOnlyFlags, CreateFolderIfMissing and the centring arithmetic. InitApplication goes straight from clearing read-only flags to the version check. That check compares GetIniValue's VERSION with ProgramVersion, so a settings file that exists but cannot be read gives an empty key. Its defaults are then rewritten as if the version were new. I'll declare FolderWritable and UnwritableProgramFolderMessage, so the caller can show one exclamation box and then silence the per-file failures in that folder. SettingsFileUnreadable is there so the version branch is skipped, and so stored file names are not treated as missing.

RemoveStaleSaveLeftovers takes "now" as a parameter rather than reading the clock, which keeps it testable. It must only delete hidden ".NAME.XXXXXX" files whose NAME is a file kind this program writes. They must also be owned by this user and untouched for an hour, so that another running copy's save is never hit. Nothing may be removed through a link. Tests should cover a settings path that is a directory: exactly one message, nothing written. They should also cover a folder whose failures are quieted, and the age and owner bounds of the cleanup.